On a fresh settings store the program starts in Russian, but the language menu marks neither English nor Russian. The menu should mark the language actually in use, Russian when nothing is stored, so users can see which language is active.

Today the menu's check mark comes from the stored Language setting. With an empty store that value is an empty string, so neither acLangRussian nor acLangEnglish gets checked, even though the interface comes up in Russian. The UI test pins this wrong behaviour: on pass 1 it asserts that neither entry is checked, and after declining the switch to English it again asks for both unchecked. I want a single answer to "which language is in use": the stored choice, with Russian as the default. The startup code can share it, and setupActions can mark the menu from it.

In this test, the fresh-store check must now expect Russian checked and English not. After triggering English and answering No, nothing is stored and the marks must go back to Russian, not to nothing. The startup test should also cover the other cases: an explicit "english" store marks English, and an outside translation file marks neither entry.